The mesh tool does not hold up against malformed model files. Some it refuses with a reason, but others take the whole tool down. A deeply nested glTF, for example, overflows the importer's stack. And when the importer quietly drops faces whose indices point past the vertices, nothing tells the user. I want every malformed glTF, GLB or OBJ file to end the same way: a message naming the file and the reason, exit code 1, and no output file. Faces the importer leaves out should show up as notes. Tests should pin all of this down.

Right now `Convert` calls Assimp directly, in the tool's own process. If `ReadFile` returns nothing, the importer's error string becomes the error, which covers the files it refuses cleanly. Some inputs it does not survive, though. Its JSON reader recurses once per nesting level, so a glTF with hundreds of thousands of brackets crashes it, and the tool dies with it: no "orvane-mesh: file: reason" line and no exit code 1. There is also a quieter loss. When a face's index runs past the vertices, the importer drops the face and says so only in its own log, which nobody reads, so the user gets a model with a missing triangle and no warning.

I can't validate files up front, because there is no way to foresee every malformed path through a third-party parser. The shader translator already faced the same problem and solved it by forking and piping a result back. I'll pull that pattern into a shared helper in `platform/isolate.h` that handles fork, pipe, waiting and the child's limits. The shader front end will use it too, so it also gets protection against hangs. Then the import, and everything that reads the importer's scene, runs in the child, and only a serialized outcome comes back: ok, model, error and notes. A crash becomes an error like "the importer failed on this file: it crashed (signal 11…". A hang or runaway allocation should also end as a failure rather than a stuck tool, though I still need to check how the helper words those.

For the silent drops, I'll install a logger on Assimp's `DefaultLogger` inside the child. It turns warnings and errors into notes prefixed "the importer says: ", skips duplicates, shows at most the first 20, and then adds a line saying there are more each time a message comes while exactly 21 distinct ones have been seen. When the import fails, the error usually appears in the log as well, so I'll remove that note so the reason is stated only once. A scene flagged incomplete becomes its own error, because nothing downstream should read a half-built scene. The model is cleared whenever the outcome is not ok.

Several edge cases go into the test. An empty file and truncated JSON both give "No suitable reader found". A buffer view whose length runs past its buffer, and an accessor with a huge count, should each name the out-of-range offset and length. If every index is wild, nothing is left, so I expect "has no faces". A node that lists itself as a child should report a recursive reference. A GLB that is only a header should be refused. On the OBJ side, an index past the vertices and index 0 should each be refused with their own messages.

To make these files, I'll write one valid box and edit its text with a small helper. The helper replaces the first match and fails the test if there is none, so fixture drift can't quietly turn a case into a valid file. Each case runs the built program through `std::system` with output redirected to a file. Before each case I remove the expected output file. Then I assert that the tool exited normally with status 1, that its output starts with "orvane-mesh: " plus the model path, that it contains the expected text, and that no output file exists. That needs `sys/wait.h` and `<filesystem>`.

Finally, I'll run one case in process through `Convert`. A box with a single index set to 999 should convert with 11 of its 12 triangles, and the first note should be the importer's exact "Some faces had out-of-range indices. Those faces were dropped." This checks that the logger's notes actually come back across the process boundary.